Browser events are exposed as single assignable callbacks (OnProgressChange, OnTitleChange and the rest). Only one listener can attach, and engine callbacks call them directly. Browser events should become connectable signals that several listeners can subscribe to. The main-window progress test must keep passing under the new mechanism.

Right now BrowserControl has public std::function-style members. TForm1::ConnectBrowser assigns a lambda to each one, and the WebKit callbacks check whether the member is set before calling it. The test drives progress the same way, calling browsers[1].OnProgressChange directly. I am switching to sigc signals: signal_progress(), signal_title(), signal_status_text(), signal_new_window(), signal_document_complete() and signal_close_request(). The form connects with sigc::mem_fun, so the wrapper lambdas go away, and emitting a signal with no listeners needs no null check. The WebKit handlers also wrap each emit in CallFromEngine from host/engine_barrier.h. The create handler passes a nullptr fallback, so a new window still gets nullptr when the engine barrier does not deliver a target.

The test then has to emit the signal instead of calling the member: signal_progress().emit(browser, value). Its assertions stay as they are. Progress on the current tab shows "Loading 42 %". Progress on a background tab leaves the status unchanged. Status text from RaiseStatus replaces it. A progress of 1.0 clears the status to "". RaiseStatus probably needs checking too, to confirm it emits through signal_status_text now that the old member is gone.